The results dialog at the end of a quiz shows a face picture (smiling, neutral or sad) that sums up the success rate. A screen reader announces nothing meaningful for it, so blind users miss that feedback. The face should carry a spoken name that says which face it is, in German like the rest of the interface.

Today EndeAbfrage::OnInitDialog works out the rate with SuccessRate, picks a resource with FaceForRate, and hands it straight to FaceIcon_->SetPicture. The PictureControl ends up with an image and nothing else. Assistive technology has no text to read for it. The fixed pictures elsewhere (logo, app icon) now get their names from the template text through Dialog::ApplyTemplateState. That cannot work here, because this face is picked at run time from the rate, so a static template string would be wrong two times out of three.

So I keep the chosen face in a local variable, set the picture from it, and then set the accessible name from a small FaceMeaning helper. I declare the helper next to FaceForRate and convert its result with ToQString, which means including platform/QtText.h. I map from the face resource rather than from the rate, so the threshold logic stays only in FaceForRate. Anything that is not the smiling or neutral face falls back to "trauriges Gesicht". A test should check that each of the three faces maps to its own name and that rates on both sides of 50 and 90 give a matching picture and name.